The velmor command-line tool has no way to work with the daily declaration. Users can use param, codename and dict, but they cannot sync, list, show, submit, void or export declarations, check feedback or payment state from the shell. Add a `velmor declare` command with those subcommands, backed by the plug-in's declaration manager.

Today main builds a CLI::App, fills GlobalOptions from --data and --plugin, and registers the param, codename and dict subcommands through their Add…Command helpers. After parsing, it dispatches to the Run…Command of whichever subcommand reports parsed(). Exceptions are caught and printed as "velmor: …" with exit code 1. Nothing registers a declaration command, so the plug-in's IRcsbMgr cannot be reached from the tool.

The new command lives in its own header, cli/declare_command.h, which declares DeclareOptions, AddDeclareCommand and RunDeclareCommand. That keeps commands.h from growing. In main I follow the existing pattern exactly: declare a DeclareOptions next to the others, register it after dict, and add one dispatch line after the dict check, inside the same try block so errors get the same message and exit code. Nested subcommands such as sync or export are tracked as CLI::App pointers inside the options struct, so main only needs to know about the parent command. Tests should check that `velmor declare <sub>` reaches RunDeclareCommand and that the other commands still dispatch as before. The implementation file and the build setup also need to pick up the new source; that still needs a look.